The new-record name dialog accepts any text, and the table silently shortens it to 8 bytes later. A player who types or commits a long phrase sees the whole name accepted, but a shorter one ends up saved. Characters that code page 936 cannot encode become "?" in the name. The field itself should stop at what the score file can hold. For a code page 936 file that is 8 bytes, in whole characters, and characters the code page lacks are refused. For a UTF-8 or UTF-16 file those characters should be kept, each counting as two bytes.

Today `AskRecordName` returns a plain `std::string`, which is the typed text converted to code page 936. The tests state the split plainly: "the cut to eight bytes belongs to the table, not to the dialog". A six-character Chinese name therefore comes back as twelve bytes. A name with an emoji and a Hangul syllable comes back as "Jo??", because the conversion replaces what it cannot encode. The player never sees either loss. The dialog shows one thing and the table stores another.

The cause is that the limit is applied after the dialog closes, to bytes that no longer know where the characters began. I want the field to behave as if it had a maximum length measured in the file's terms. Typed keys and an input method's commit should both stop at that limit. `QLineEdit::setMaxLength` will not work here, because it counts UTF-16 units and not code page 936 bytes. It also cuts a commit string to a prefix by that same count, not by the file's bytes. The check has to look at the encoded size of the text that would result, and accept only as many whole characters as fit.

The answer is shaped by the file kind. Elsewhere the table now loads and saves a `ShortString<8>` that can carry its own UTF-8 form next to the code page 936 bytes. `SaveField` passes `field.Unicode()` to the writer, and `EnterNewRecord` gains an overload taking `ShortString<8>`. So `AskRecordName` should take a flag for whether the file is in UTF-8 or UTF-16, and return a `ShortString<8>` instead of a string. Callers that want the bytes call `.Str()`. For a code page 936 file a character with no code page form is refused outright, because saving it as "?" would lose it. For a unicode file it is kept and counts as two bytes, so a reread name stays within 8 bytes. Its code page 936 form is still "?", and its UTF-8 form holds the real character.

The edge cases matter. A commit must never end in half a character: "a" plus four Chinese characters should show "a张三李", leaving one byte unused. A full field takes nothing more, even a single two-byte character. A mixed commit such as "😀한李𠀀" in a code page 936 file should drop the characters it cannot encode and still take 李. In a unicode file, "😀😀😀😀😀" stops at four. A supplementary-plane character is one character even though it is two UTF-16 units, so the cut must not split a surrogate pair. The input method path sends a preedit before the commit, and the preedit must not count against the limit or leave stray text behind.

The existing data rows change meaning. The long Chinese name now comes back as its first four characters, and "Jo😀한" comes back as "Jo", since the code page 936 file refuses the rest. The call site in the existing test switches to `.Str()`. Callers in the main form probably need the file's kind passed in, and that wiring still needs a look.

A new data-driven test should clear the field, type keys one by one, then send a preedit and a commit. It should then compare three things: the text the field shows, the bytes the table receives, and the name's own UTF-8 form. That UTF-8 form falls back to converting the bytes when it is empty, so that for both file kinds what is saved matches what the player saw.